Reading a whole file and reading the first bytes of a file each open and check the file in their own way, once for Windows and once for POSIX. That is four copies of the same rules: accept only regular files, report folders, pipes and devices as invalid_argument, report a missing file as no_such_file_or_directory, never block on a pipe with no writer, and always close the handle. The copies can drift apart, and any fix has to be made four times. I want these rules defined once, so that both reads behave identically on both systems. Callers should see no change in behaviour.

Today there are two platform versions of read_whole and two of read_file_head, each behind #ifdef _WIN32. On Windows, each one calls CreateFileW with the same share flags. Each maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to no_such_file_or_directory, and turns ERROR_ACCESS_DENIED on a directory into invalid_argument. Each then rejects anything that GetFileType does not report as FILE_TYPE_DISK. On POSIX, each opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, calls fstat, and rejects anything that is not S_ISREG. The read loops are duplicated too: a ReadFile capped at 1u << 30 per call, or a ::read retried on EINTR. Each function also threads an error_code through an if/else chain so it can reach a single CloseHandle or ::close at the end.

The cause is plain duplication. The open-and-validate step and the read-a-chunk step are the same in both functions, and only what happens between them differs. read_whole checks the size against max_bytes and hands off to read_into. read_file_head fills a fixed buffer until it is full or the file ends. So the natural seam is a small per-platform type that owns the handle. It opens and validates the file, records the size, exposes a read_some(to, n, read) with the same shape as the callback read_into already takes, and closes the handle in its destructor. Both functions can then be written once, with no #ifdef, above that type.

I am choosing a class that owns the handle over a pair of free helper functions (an open helper and a read helper) that still leave closing to the caller. With ownership in a destructor, every early return is correct by construction, and the error_code plumbing that only existed to reach the close call goes away. Both functions can return Err{ec} at the point where the failure happens. A lambda wrapping file.read_some keeps read_into unchanged.

I need to check a few edge cases. The Windows read_file_head did not call GetFileSizeEx before. Now that opening records the size, a failure there also turns into invalid_argument. For a disk file that is practically unreachable, but it is a small widening of when that error appears. On POSIX, st_size for a regular file is non-negative, so the cast to uint64_t is fine. read_whole still compares the size with max_bytes before allocating, and it still passes max_bytes on to read_into, presumably so that a file that grows during the read stays bounded. read_file_head must still stop when read_some returns zero bytes and must shrink the string to the bytes actually read. The POSIX EINTR retry moves into read_some, so head reads keep that behaviour.

The new type and read_whole belong in the anonymous namespace, next to read_into. read_whole currently sits outside it, so I need to check that no other translation unit names or instantiates that template before it becomes internal. The public functions read_file_head and file_size_of stay where they are, with the same signatures.

Tests should pin down the contract on both platforms. A missing path gives no_such_file_or_directory, and a directory gives invalid_argument. On POSIX, a FIFO with no writer returns invalid_argument right away instead of hanging. A file larger than max_bytes gives file_too_large from the whole-file read. A head read of a file shorter than the limit returns exactly its contents, and a head read of a longer file returns exactly max_bytes. An empty file returns an empty result from both functions.